When the continuous reading is restarted while a gauge page change is under way, the change's own follow-up gets overridden. The screen may then lose or misread its new page. A restart during a page change should let the change finish and read its page, and the gauges should keep showing live values.

Right now ReiniciaContinuo does one of two things. If a step is running (FNoPasso), it sets FStepAfterStop to psIniciaContinuo without checking what is already there. Otherwise it arms tmrControl with psIniciaContinuo. A page change probably works by stopping the reading and then starting the reading of the new page itself. So in the first case the restart overwrites that pending follow-up. In the second case it re-arms the timer over a pending page-change step. Either way the page change's sequence gets clobbered.

My fix is to respect what is already queued. Inside a step, I only set FStepAfterStop when it is psNada. Outside a step, I return early when tmrControl is enabled with a tag other than psLeitura or psNada, because that means a change is under way and will start reading by itself. A plain reading tick (psLeitura) can still be replaced as before.

The test should press PageDown, call ReiniciaContinuo right away, and then check:
- the page is 1;
- the tags read are those of the new page;
- the link is still in continuous mode;
- the slot shows a value.